The write benchmarks only say how much heap a write uses compared with the model it writes. Nothing tells us whether the writers stream their large arrays or build them in memory first. I want each model write benchmark (the cast one and the binary FBX one) to report the most heap one write adds, divided by the size of the written file. The goal is at most 0.25. The heap counting should also serve both benchmarks. And since fresh memory is slow to touch on some machines, the benchmarks should say how to separate that cost from the writer's own.

Today the cast benchmark replaces the global operator new and delete itself. Each block carries a 16-byte header that records its size. Two atomics, g_live and g_peak, track live bytes and the peak since the last reset. Each iteration stores the current live count into g_peak and runs write_cast_model. It then keeps two ratios over the model's own bytes: the peak against the model (peak_x_model) and the growth above the starting point (tree_x_model). Neither ratio relates memory to what is written. So a writer that holds a full copy of its output looks fine whenever the model is large compared with the file.

The FBX write benchmark needs the same measurement. Global allocation operators can only be replaced once per program. If both benchmarks end up in one binary, two copies of that code would probably clash at link time. Even if they don't, keeping two copies of the counter would be duplicated machinery. So I'm moving the counter into a shared heap_peak.hpp under a bench_heap namespace. It will have a reset_peak() that sets the peak to the current live count and returns that count, plus an atomic peak to read afterwards. That header still needs writing, or a check that it holds exactly these semantics. Another option is to keep the local operators in the cast file and let the FBX benchmark read from them, but that ties one benchmark to another's translation unit for no gain.

In the cast benchmark, each iteration takes before from reset_peak(). After the write it reads peak and keeps the largest peak - before as an int64_t extra. peak_x_model stays a running maximum of the ratio. tree_x_model becomes extra over own after the loop. Because own is fixed and positive, that is the same maximum the old per-iteration ratio gave. The new extra_x_file divides extra by the file size, which is read once after the loop as before. The FBX benchmark gets the same before and extra handling around write_fbx_model and reports extra_x_file next to file_MB. Its tree_bytes comment should now say that streamed arrays hold no bytes in the document. Both files need <algorithm> for std::max. The cast file no longer needs <atomic>, <cstdlib> or <new>.

The header comments should state the new counter and its 0.25 goal, and that the writer streams its arrays, so what remains is the node tree of the small properties. They should also note that touching fresh pages can dominate timings on some machines. Running once with glibc told to keep freed memory (MALLOC_MMAP_MAX_=0 MALLOC_TRIM_THRESHOLD_=68719476736) shows what the writer pays for that.

A few edge cases. The peak is process-wide, so anything else allocating during the write counts against the writer. That is acceptable in a single-threaded benchmark loop. If the write fails, the loop calls SkipWithError and the ratios mean little. The file-size division also assumes the file exists and is non-empty. The counter only covers operator new, not direct malloc calls from libraries, so extra is a lower bound.

What to pin down when running it: extra_x_file shows up for both writers, tree_x_model matches its old meaning, and for the million-vertex FBX model extra_x_file is at or below 0.25. That bound is a goal to watch in the output, not something the benchmark asserts.